Every appender type (file, async file, net, composite, tty) repeats the same code for finding an output by name in the registry, building a new one when none exists, and registering it, including the null-registry checks and the cleanup when registration is refused. The net appender is the riskiest copy: a refused net appender must also be taken off its sender before it is deleted. The copies should collapse into one shared path so the lookup-or-create behaviour cannot drift between types, while the net appender's own setup and cleanup stay exactly as they are.

Today `NetAppender::tryAppender` fetches the `NameMg` registry, returns nullptr if there is none, and otherwise casts whatever is registered under the net name to an `Appender*`. `getAppender` does the same lookup and returns a hit at once. On a miss it builds a `NetAppender`, sets the device info and opens it, reporting and deleting on failure. It then tries to derive a backup file device with `deviceNetToFile` and, on success, fetches a shared `FileAppender` for it. It updates that appender's layout, copies the open flag only when it differs, and stores it as `_bkappender`. Last, it calls `registry->set`, and if the registry refuses, it removes the appender from its `_sender` and deletes it. The file, async file and composite appenders carry near-identical copies of this lookup, create and register sequence.

I am moving all of them onto two shared helpers. `registeredAppender(name)` does the plain lookup. `sharedAppender(name, dev, make, drop)` does the lookup, calls `make` on a miss and registers the result. For this file, the creation part moves verbatim into a `make` lambda that takes the device and name and returns the built appender, or nullptr on failure. The name is still passed to it so the "sorry failt to open" report keeps printing it. Once `tryAppender` and `getAppender` stop touching `NameMg` directly, the namemg.h include can go.

The part specific to this type is cleanup after a refusal. The other types just delete what they made, and their make lambdas use `unique_ptr` so that early returns free everything. A `NetAppender` is not self-contained, though, because `open` registers it with its sender, and deleting it without `removeAppender` would leave the sender holding a dangling pointer. So I pass a `drop` lambda that casts back to `NetAppender`, takes it off `_sender`, and deletes it. That matches the old refusal path. A single generic delete inside the helper would have been simpler, but it would silently lose this step. I still need to confirm that `sharedAppender` calls `drop` only on a refused registration and never on a nullptr from `make`, and that a missing registry still yields nullptr without calling `make`.

Some edge cases keep their current behaviour. A refused registration after the backup `FileAppender` was obtained leaves that file appender registered, as before, since other devices may share it. The backup update still only writes fields that differ, because other threads may already be writing to that file. What happens when another caller registers the same name between lookup and set depends on the helper. It probably hands back the winner and drops ours, but that still needs a look.

A test should check several things. Two `getAppender` calls with the same device return the same pointer. `tryAppender` returns nullptr before the first creation and the registered instance after it. A failed `open` yields nullptr and registers nothing. When registration is refused, the appender is removed from its sender before deletion, so the sender no longer sees it.